When cross sections are loaded, the command-line inverse output has a 说明 column that marks points lying beyond the road, but the inverse table in the app does not. Someone working in the app sees a blank 设计高程 for such a point, plus a hover hint blaming the vertical profile's range, which is the wrong reason. The table should show the same 说明 column, with the same text, whenever sections are in use. The misleading hint should not appear for those points. The app and the command line should give one consistent answer about why a point has no design height.

Today `InverseModel` builds its columns from `Columns(kInverseColumns, profile(), 3)`: the plain columns, plus 设计高程, 高差 and 挖填 when a profile is present. A missing `designElevation` under 设计高程 gets the `OutsideNote` tooltip. Whether a point is beyond the road exists only in the command-line path. There it sits in a local `DesignHeight`, and the code splices ",说明" and the note into the finished text with `text.insert(text.size() - 2, ...)`. That splice assumes the row ending is exactly two characters. Because the fact never reaches `InverseCsvRow`, the GUI cannot know it.

My plan is to give the row a `beyondRoad` flag and let the CSV helpers own the column. `InverseCsvHeader` and `AppendInverseCsvRow` each take a `notes` flag and write the 说明 field themselves, so the splicing goes away. `RunInverse` copies `at.beyondRoad` into the row next to `designElevation` and passes `sections.has_value()` as `notes`. On the model side, `setRows` takes `notes` and stores it. A single `columns()` helper appends 说明 last so `columnCount` and `headerData` stay in step. I prefer an explicit flag over inferring notes from the rows, because the column has to appear even when no row is beyond the road, just as in the CLI header.

In `data`, the note column is identified as the last column when `notes_` is set. That check runs before the height logic, because without a profile the 说明 column lands where `height` evaluates to 0. The column is left-aligned text. The `OutsideNote` tooltip gains a `!row.beyondRoad` condition, since for those points the blank design height is already explained. The note text comes from `kBeyondRoadNote`, which is probably defined in design_height.h, so both files include that header.

Whoever calls `setRows` in the GUI, and any other callers of `InverseCsvText`, still need a look so they pass the right `notes` value and fill `beyondRoad`. Tests should pin down several things. The CLI output must stay byte-identical with and without sections. The header must end in ",说明" only when notes are on. A beyond-road row must carry the note, and other rows must get an empty trailing field. On the model side, the column count must grow by one with notes, with and without a profile. The last column must show the note. The profile tooltip must be absent for beyond-road rows.